When a file's picture is decoded, for a thumbnail in the list or for the viewer, a decoder that has something to report can open a message box on the spot. If that happens while the list is painting, the box's own event loop paints the same list again from inside that paint. This can cause reentrant painting, a corrupt state, or a stream of repeated boxes. Messages from decoders should still reach the user, naming the file they concern. They should appear only once the application is back in its normal event loop.

Today `LoadGraphic` sets a `WaitCursor` and calls `decodeByExtension`. Any decoder below it that prompts the user does so immediately. `TThumbnailDelegate::paint` reaches the decoders while it is painting, so a modal box opened there spins an event loop that repaints the list view and re-enters `paint`. `LoadGraphic` cannot tell whether its caller is painting, so the safe default is to never show a box from inside it. I am wrapping the decode in a `platform::DeferredPrompts` scope labelled with `QFileInfo(path).fileName()`. Prompts raised inside it are queued and shown after control returns to the event loop.

The delegate also opens its own scope, labelled `file->name`, before `setDrawingBusy(true)`. That covers anything else it triggers during paint, not just `LoadGraphic`. Guarding every caller individually would be fragile, and refusing to prompt at all would lose real information.

The scopes nest: the delegate's contains `LoadGraphic`'s. I still need to check that the inner scope's destruction does not flush early while the outer paint is still running. Flushing must wait until the queue is drained from the event loop.

While I am here, the BMP-only reader moves out of this file into a shared `ReadBitmapFile`, and the `QImageReader` include goes with it. It must keep refusing to auto-detect another format and must keep filling `reason` on failure.

Tests should pin down three things. A prompt raised during `LoadGraphic` is not shown synchronously but is shown afterwards, carrying the file name. Nested scopes produce one deferred showing. A non-BMP file named `.bmp` still fails with a reason.